The benchmark report gives no count of the triangles each level hands to the driver per steady frame, only draw calls. The shadow-triangle figure also depends on pass state that the benchmark does not drive directly. Both counts should come from the benchmark's own pass timing. The total should be reported per level, so geometry load can be read beside draw calls and frame time.

Today beginTimedPass and endTimedPass only record a timer query and main-thread CPU time for each FramePass. The triangle hook in the instrumentation file checks a shadowPassActive flag that it takes from the render code's Model header to decide whether to add triangles to shadowTriangles. The summary averages draw calls, uniform uploads and allocations per counted frame, but not kind.counts.triangles, although CallCounts already carries a triangles field. I want the benchmark to own the shadow state, so beginTimedPass will switch counting on when the pass is FramePass::shadow, and endTimedPass will switch it off every time. That means a pass that is not the shadow pass still clears any stale flag.

The instrumentation side gets a plain flag and a countShadowPassTriangles setter. It also needs a glDrawRangeElements hook so that draws made through that entry point are counted too. summarise then divides triangles by the same n as drawCalls, and the report gains a "tris" column plus a sentence explaining it. The encodeLevel round trip probably needs the field added as well, which still needs a look. A test should check that shadowTriangles rises only between the shadow pass's begin and end, and that triangles covers every pass.